The Xvfb screen that the X11 test session starts is always 1280x1024 at 24-bit depth, and tests cannot ask for another size. Some tests need a different screen, for example smaller or larger, to exercise how windows behave at other sizes. The session options should let a test choose the screen's width and height. Existing callers should keep today's 1280x1024.

Right now `X11Session::start` calls `start_xvfb()` with no arguments. That function builds the Xvfb command line with the literal "1280x1024x24" after "-screen 0". `X11SessionOptions` only carries the window_manager and tray flags, so a test that wants another screen size has no way to ask for it. I'm adding width and height fields to the options struct, defaulting to 1280 and 1024 so every existing caller, such as `X11Session::start({.window_manager = true})`, gets the same screen as before. `start` then passes `options.width` and `options.height` into `start_xvfb`, which builds the "WxHx24" string from them. The depth stays at 24.

I could let callers pass a whole geometry string instead. Plain integers in device pixels are clearer, though, and they match how the rest of the code probably talks about sizes. The header's declaration of `start_xvfb` has to change to match the new signature. I'm not validating odd values such as zero or negative sizes; Xvfb itself will reject them, and the session should then fail to start. A test should start a session with a non-default size and check that the root window reports that width and height. It should also check that a default-constructed options struct still gives 1280x1024.